Mailer numbers and pre-printed labels always print as plain Code 128. Postal scanners, however, recognize an Intelligent Mail package barcode only when it is GS1-128, with FNC1 first. Users need a checkable choice on the Options menu, "GS1-128 (IMpb) Bar Codes", next to the bar code submenu. When it is on, every mailer and label symbol should be GS1-128 with the same 22 digits. The choice should be remembered in the settings file and be off by default.

Right now PrintMailer and PrintBarCodeLabels hard-wire Code 128, and the Options menu only offers Print and Don't Print for bar codes. I plan to add a symbology parameter that defaults to bcCode128, so existing callers and tests stay valid. The main window will pick the value from the settings through a small helper, and the digits will not change. I'm adding a separate checkable action, MIImpbBarCodes, rather than a third entry in BarCodeGroup. Printing or not printing is independent of which symbology is used, so folding both into one radio group would tie them together for no reason.

The setting has to be persisted. A first-start run should write IMpbBarCodes=0 right after MailerNum in [Values], and the MainWindowTest expected file and menu list need to match that. The menu entry sits between BarCodes1 and DefaultPostage1 and has no access key. In the end-to-end tests, expectSymbols should also check the decoded symbology. "]C0" is the default, and with bcEAN128 both mailers and labels should decode as "]C1" with the same numbers in the same places.